The data stream's member names are cryptic and give no hint of their purpose: `aesDCipher` and `aesECipher` do not say which direction each cipher handles, and `discard` actually counts the bytes still announced for the current message. Give them descriptive names so that anyone reading the tests or the stream code can tell what each field holds.

Today the tests set up encryption by assigning `aesDCipher` and `aesECipher` on the stream. They also preset `discard` and then check it after `readBytes`. In this test, `FillLowersDiscardButNotBelowZero`, `discard` starts at 60. A read of 50 brings it to 10, and a second read of 50 leaves it at 0, not negative. The neighbouring test `DiscardCountsBytesReadNotBytesStaged` says the same thing: the counter tracks bytes the caller has read, not bytes staged. So it is really the announced-bytes-left count. I am renaming the ciphers to `decryptCipher` and `encryptCipher`, and `discard` to `announcedLeft`. The rest of this naming cleanup goes alongside it: `xorBytes`, `stream()`, `changeServerInfo`, and the lower-case send methods.

This is a pure rename, so behaviour must not change. The expected values in this file stay exactly as they are: 10 and 0 for the counter, and 50 bytes of 0x33 in the buffer. Only the member names in the fixture setup, in the preset and in the assertions change. `announcedLeft` probably keeps the same atomic type as before, since the tests still call `.load()` on it. Every other user of the old names in the stream code and the connection code still needs to be found and updated, or the build fails.